Lapped beam bars are checked for clear spacing in a way that does not match how the sections are drawn. The drawn sections can then put a lap pair too close to its neighbours even though the placement passed it. A lap may also land somewhere no lap zone allows. When no lap fits, the only report is a bare "too tight", with no span, no measured gap and no required gap. The placement should check rows the way the drawn sections stand. It should keep laps inside lap zones. A bar no lap can serve should stop and anchor at the supports rather than fail. Problems should report enough for an engineer to act on them.

At the moment, PlaceFaceLaps checks each lap's row with the bars standing in it at that lap, and treats the lap's two pieces as a pair at their bar's place, as RowCentres gives it. A lap is moved along its bar, inside the lap zones, off stretches where the row cannot keep LeastClearSpacing beside its group's pairs. If that still fails, the laps are staggered into more groups, up to one per bar, and anything left over is flagged tooTight. The trouble is that the drawing does not spread places lap by lap. Where a row holds a pair anywhere in a span, the section sets its places once for the whole span (FixedRowPlaces, now also carried in SectionBarLines::FixedPlaces). The check and the drawing therefore disagree, and a section can show bars closer than the placement believed.

I will make the check follow that rule. In a span where the row holds a pair, the places are fixed once at equal clear gaps, with every pair in the span taking its room. The gap is then compared with LeastClearSpacing of the row's largest bar. A lap may only go into a span that holds its pair beside the pairs of laps already placed. I prefer this to tuning the per-lap check, because only a span-wide view matches what a reader measures on the section. A bar that no lap can serve that way should not simply fail. It is laid as bars that stop at the supports and anchor there. It is tooLong only if neither laps nor stopping keep it within the stock.

For anchorage, FaceMark gets an anchorage field. Its default is 0, and 0 falls back to the lap length, which errs on the safe side, so older callers stay correct. LappedBeamLines fills it from AnchorageLength in tension. LapProblem gets span, clear and need in mm, and clear and need are passed on into the notes. For a bar that is too long, span is the span it starts in.

A test should draw a beam with every bar lapped and read the sections back from the DXF. It should check that each row keeps the required clear gap, 25 mm at the bottom and 30 mm on top, beside every bar and lap pair, and that at least one section cuts through a lap with its pair touching.